Merging a batch of records builds a full row from every incoming map, even records that are then dropped or found older, just to read their key and dtUpdate. Search keeps a second, plain-text matching path beside the expression. Both add state and subtle cases. Key and update time should come straight from each map, and search should rely on the expression alone.

Today mergeBatch calls makeRecord for every map and keeps the results in a built vector. readIncoming then gets the key and dtUpdate through builtValue, using m_keyFieldIndex and m_updateFieldIndex, or the record's extra map when the field is not a role. So a row is built before we know whether the record is usable or newer, and the model carries m_updateFieldIndex and the m_keyLayout cache only for this path. I will have readIncoming take just the map and read m_key.field() and kDtUpdate with map.value(). That gives the same values without building a row. Then builtValue, m_updateFieldIndex, m_keyLayout, Incoming::built, sameName and the utility and cstring includes can go, and setRoleList no longer needs to maintain them. I still need to check that nothing later in mergeBatch reads in.built or the built vector. Any row that is applied must be made at that point.

In the proxy, m_literalWords and matchesText duplicate the expression's reading, and they need special handling for line breaks. I will drop them and match every field through the expression. The test plainWordsFindWhatTheExpressionFinds checks that the fast path agrees with the expression, so it goes with it. A merge test should still show that a record without a usable key is dropped and that an older dtUpdate is not applied.